The scanner data-type codes used with the device's read and send calls are redefined as private constants in each source file. The lamp code, for example, appears twice under different names and types. Each code should have one shared definition so the call sites can't drift apart.

Right now this file declares kReadLampStatus as a uint8_t 0xA0 and passes it to pIo->Read in Internal_GetLightStatus. The light-check code elsewhere declares its own kLampDataType as a uint16_t 0xA0 for both Read and Send. The calibration and job-start code also carry private copies of 0x60, 0x61, 0x62, 0x82 and 0x98. Nothing ties these copies together, and the lamp one already differs in type. I'll include the shared device/DataTypes.h and use kDataTypeLamp, dropping the local constant. The media-check size and status-byte constants stay local because they describe this file's buffer layout, not the wire code. The scanner item header also moves from the device directory to the engine directory, so the include needs updating.

This should be a pure rename. The value passed to Read must still be 0xA0, and the read length stays 1. A test should check that Internal_GetLightStatus still issues a one-byte read with data type 0xA0. It should also check that *plStatus still gets GetLastStatus() when the read fails.